Some hosts create and destroy plug-in instances on their own thread while the message thread is already running the timers and sliders of other instances. When that happens, GUI objects are built and torn down without the message thread being held, and this can crash or corrupt state. Construction and destruction of an instance should be safe no matter which thread the host uses. Separately, the mode knob's 12 steps never reach VST3 hosts, so they show it as a continuous control instead of a stepped one.

The constructor builds the global settings, data, the save/load helper and the knobs, buttons and timers directly on whatever thread the host calls from. The destructor joins findDeviceWorker, removes the knob listeners, resets the image buttons and masterDeviceChecker, and leaves the knobs to be destroyed with the members. If a host uses its own thread while the message thread is running other instances' timers, these component and timer operations race with it. The fix I want is to take a juce::MessageManagerLock at the top of the constructor body and for the rest of the destructor. In the destructor I take it after findDeviceWorker.Join(), so a worker that needs the message thread cannot deadlock against the join.

Because the lock only lasts until the destructor body returns, anything destroyed later as a member would run unlocked again. So I reset the knobs explicitly inside the locked scope, after the listeners are removed and the other GUI objects are gone. The HTTP client, settings files and records still go with the members, and I update the comment to say so. The host-test harness makes the test thread the message thread, so a test should create and destroy instances from a second thread while messages are being pumped.

For VST3, getParameterNumSteps already returns 12 for modeKnobLeft, but that wrapper passes a step count on only for parameters that are marked discrete. I add an isParameterDiscrete override, declared in the header, that returns true for that index only. A test should check that the mode parameter reports itself as discrete with 12 steps and that the other parameters stay continuous.